The driver tests spell out the damaged-archive report, the warning title, the damaged-archive text and the download-again advice joined with their separators, by hand in three places. If that wording or layout changes, every copy has to be edited in step, and one missed copy breaks a test for no real reason. Each test should state the expected report once, in a single shared form. The driver test fixtures also reset the current directory after every test. That step no longer appears to do any work and should go, so the fixtures only do what they need to.

The tests DamagedPayloadsAreReportedWithNothingExtracted, DamagedPackContentIsReportedAsADamagedArchive and APayloadHeldToItsIntegrityRecord each build the same string. They take GetLangMsg(G_Lang_Attenzione), add " | ", then GetLangMsg(G_Lang_ArchivioDanneggiato), then "\r\n\r\n", then GetLangMsg(G_Lang_RiscaricaTutto2). One of them builds it inline inside the EXPECT_EQ on host_.stops. I will move that to one helper, DamagedReport(), that returns the text. Each test then names the expectation instead of rebuilding it. The compared value stays byte-for-byte the same, so no assertion changes meaning. The vector of stops still holds exactly one entry, terminations is still 1, and started is still empty. A constant would also work, but GetLangMsg may depend on language state that is only set up at run time, so a function evaluated inside the test is the safer choice.

The DriverTest fixture has a TearDown that calls SetCurrentDir(root_.path()). The DriverProgressTest fixture in the progress tests has the same one. I plan to delete both. Before I do, I still need to check whether the driver, or the code under it, changes the process's current directory during Run. If it still does, removing the reset would leak that state into later tests and make them depend on test order. My expectation is that nothing under test changes it any more, or that the change is undone elsewhere. I have to confirm that, not assume it. SetUp stays as it is and only creates work_.

There is no new behaviour to pin down, so no new test is needed. The check is that the whole driver suite, and the progress suite, still pass when run in different orders and when filtered to single tests. That would show that nothing relied on the directory reset, and that the shared report text matches what the driver sends to Stop.